The client file manifest check rejects only exact duplicate paths. It still accepts a list where one entry's path is a folder of another entry, such as "bin" next to "bin/a.pak". Such a list can never be laid out on disk, so it should be refused as invalid before anything is downloaded.

Today validate_client_file_manifest normalizes each entry's path, lowers it, and puts the key into an unordered_set<std::string>. It fails with kDuplicatePath only when the insert finds the same key already there. A file and a folder that share a name slip through. This can happen in either order, and case does not matter because the keys are already lowered. I'll move the check into a small class next to normalize_manifest_path. That way it can be tested on its own and reused, rather than leaving prefix logic inline in the validator. The class keeps two view sets. One holds the full file keys. The other holds every folder prefix up to each "/" in those keys. A key is refused if it is already a file or a folder, or if any of its own prefixes is a file. The strings live in a deque so the views stay valid. On a refusal for a prefix that is a file I pop the string I just added.

Prefixes must be cut only at separators. So "data" must not clash with "database/a.bin" or with "data.bin/x". Nested cases two levels deep need covering in both orders. The validator moves its key into insert, so I compare it with executable_key first. Both conflict types reuse the existing duplicate-path message, and the header comment should mention the folder rule.